Today a player whose connection drops mid-match takes its side back by joining again with the room's code alone. Anyone else who knows the code can do the same and take over that side. Only the player who left should be able to return to its side. It should come back with the code plus a token handed out at the match's start. A plain join of that code should be turned away.

Right now `MatchClient` knows three requests: OpenRoom, JoinRoom and QuickMatch. Its constructor takes only a request and a code. On a dropped link, `MatchDriver::rejoin` rebuilds the client as a JoinRoom with the remembered code, so the server cannot tell the returning player from a stranger. I want a separate ComeBack request that carries the code and a `ReturnToken`. The client keeps the token it receives in a ReturnToken message, exposed through `hasReturnToken`/`returnToken`. The token defaults to 0 in the constructor, so existing callers stay valid. Reusing JoinRoom with an optional token would blur two different meanings for the server, so I'm keeping them apart. In `connected`, ComeBack encodes the code and token and marks the code as known, since the player supplies it.

`rejoin` must then send ComeBack with the saved token. The wasm entry point and the headless player's `--token` option also need to accept a 16-hex-digit token, allowed only alongside a join. The server side that checks the token still needs a look. The test should pin two things. A stranger joining with only the code ends with "no room has that code". The guest coming back with its token plays the Right side again.